Messages preloaded into a simulated modem's inbox are assumed to fit the GSM default alphabet. Text with characters outside it, such as accents the alphabet lacks or non-Latin scripts, cannot be represented faithfully. Such messages should be stored as UCS-2 so PDU-mode listings reflect what a real network would deliver.

The inbox reader needs a yes/no answer per message: can every character be carried in GSM 7-bit, either directly through the default alphabet or by escaping into the extension table? If not, the message goes out as UCS-2, and that also changes how long text splits into concatenated parts. The helpers for this already exist. utf8ToCodePoints gives me code points, defaultAlphabet() is the septet table, and shiftTable() holds the extension pairs. So I decode once and check each code point against both, without encoding the text and inspecting the result.

One edge case is position 27 of the default alphabet. That slot is the escape into the extension table, so whatever character sits there must not count as a direct fit. Such a character still counts if the shift table offers it. Empty text trivially fits. The declaration goes in the header next to the other text helpers, because the simulator's inbox parsing calls it to set DeliverSpec::ucs2. Tests should cover these cases. Plain ASCII fits. A character reachable only through the shift table fits. A character matching only the slot-27 entry does not fit. Non-GSM text such as CJK does not fit.